On the visitor add page, a member who enters a wrong ID or password sees a form for requesting an ID and password. That form mails a fixed address that belongs to the program, not to the site. Requests should go to the site's own configured email sender. If a site has no sender set, the request form should not appear, because there is nobody to send the request to.

Today LoginGate in TPHPGenerator writes the wrong-ID/password request block whenever the page is add_record.php. The block's FORM action is a mailto: built from kRequestAddress. That constant is hardcoded and substituted through the {address|php} placeholder, so every generated site sends its requests to the same fixed mailbox. I plan to drop the constant. The action will use the project's EmailSender instead, through the {EmailSender|php} placeholder. The whole block will be emitted only when t.EmailSender is non-empty, so a site without a sender gets no form rather than a mailto: to nothing.

The sender comes from user settings, so it can hold characters such as quotes or angle brackets. The |php filter only makes it a valid PHP string literal. Inside the HTML attribute the value also needs HTML escaping. I'll therefore wrap the literal in corvanta_html(...) within the printed PHP, so it is escaped when the page runs. I still need to confirm that corvanta_html is emitted before this point on gated pages. With the extra substitution gone, the Lines call no longer takes a map.

The test should pin down three things. With an empty sender, no head contains "mailto:". With a sender containing quotes and angle brackets, only the non-admin UserAuth add_record.php head has the form. That head's action should be exactly the corvanta_html-wrapped, PHP-escaped literal.